Several fuzz targets each build the same receiver scaffolding by hand: a station state with a modem type, a manual clock started at a fixed time, receiver hooks and a block receiver. This copy-paste drifts easily and clutters each harness. The harnesses should share one setup so that every target starts from the same receiver state and stays short.

Today the ADC audio fuzz harness creates its own StationState, sets the modem type to Adc, constructs a ManualClock at 1'000'000'000, default ReceiverHooks and a BlockReceiver, then hands the receiver to AdcReception and advances the clock by one each loop. The network block reader harness repeats the same sequence with Bytes514 and additionally sets networkInputActive. The duplication is the problem: any change to how a receiver is set up for fuzzing has to be made in each target.

I'll pull this into a small shared fuzz helper that takes the modem type and exposes station, clock and receiver as public members. That way harnesses still reach in for target-specific tweaks, such as the network flag on station or advancing the clock, rather than the helper growing an option for each case. Member order matters: station, clock and hooks must be constructed before the receiver that takes them. The ADC harness then uses r.receiver and r.clock, and its reception includes collapse to the helper's header. Other fuzz targets that build the same stack probably want the same switch; that still needs a look. Existing corpora should keep exercising the same paths, since the starting time and modem type stay as they were.